The collapsed bar of the panel cannot be used without a mouse and says little to a screen reader. Its buttons never take keyboard focus, so Tab skips them. The health indicator is only a coloured symbol, so a screen reader reads a glyph instead of what it means. The alert count, the connection dot, the settings button and the chevron also have no spoken description. The bar should be reachable with Tab once the panel has the keyboard, while a mouse click still leaves focus where it was. Every element should tell assistive technology in words what it shows or does.

Right now makeBarButton gives every bar button Qt::NoFocus, so the settings button and the chevron can't be reached from the keyboard at all. The status label shows a health symbol when the state is connected, and the label text otherwise. The only accessible information it has comes from the dot's tooltip, which it copies. The count label shows "(n)" with nothing spoken. Its visible text is just a bracketed number, and a screen reader would read exactly that. The dot's accessible name is the status description, which is useful, but nothing says that the dot is about the Slack connection.

For focus I'll use Qt::TabFocus rather than StrongFocus. Clicking a bar button should not pull focus away from wherever it is, yet keyboard users get a stop on each button. The same choice goes into the update row, and the queue view now takes StrongFocus only when it has alerts, so the Tab order works across the panel. For the health symbol I'll add healthDescription, a switch over QueueHealth that returns translated words through CollapsedBarView::tr. When the symbol is showing, the status label's accessible name comes from that function. Otherwise it is the label text, and the accessible description carries the full status description. The count gets an accessible name of the form "Alerts: %1", set in setQueueSummary so it follows the count. The settings button, the chevron and the dot each get a short accessible description.

While I'm in updateStatus I also want to tidy the palette handling. Today it resets the label to the widget palette and only applies the secondary tone when no symbol shows. Calling setTone with primary or secondary says the same thing more directly. That assumes Tone::primary matches the default palette, which I should confirm in panelstyle. Also, updateStatus has to run after m_health changes for the accessible name to stay current. setQueueSummary already calls it after setting m_health.

A test should check a few things. The bar buttons should report Qt::TabFocus. The status label's accessibleName should be the health wording for each QueueHealth value while connected, and the plain label text when not connected. The count's accessibleName should follow setQueueSummary, for example "Alerts: 3". The status label's accessibleDescription should match the dot's accessible name.